The command-line tool can run the purge control, but there is no way to register the control's classes with the COM system, or to remove that registration, without reaching for a separate utility. Users who want the control available to other programs, or who want a registration cleaned up, have to do it some other way. The tool should be able to register or unregister the control for the current user against the library it runs with, report the raw result code, and exit with success or failure to match.

Right now main parses options with getopt_long into the plan, verbosity and trace settings. The only options that finish before any purge work are -h and -V, which print and return kExitOk. The library already exports DllRegisterServer and DllUnregisterServer, probably declared in com_module.h. The CLI just never calls them, so it cannot register itself even though it links the same code.

I'll add two long-only options next to --trace and --described-order, with enum values after kDescribedOrderOption. Like help and version, they act right away inside the option loop. Registration is a standalone action, so there is no point letting it mix with passes or targets. Both cases share one branch. A bool selects which entry point to call, and I print the function name and the HRESULT as 0x%08X. Printing the unsigned value keeps failure codes readable. The exit code is kExitOk only when the result equals purgewell::S_OK. Anything else, including other success codes such as S_FALSE, maps to kExitFailed, and that strict check is intended. If both flags are given, the first one parsed wins, because the branch returns at once. The same is true if either flag comes after other options.

The help text needs entries for both flags. The wording should say the registration is per-user and points at the library this program runs with, so nobody expects a system-wide install. A test should run --register and --unregister and check the printed line format and the exit code. It should also confirm that after unregistering, the per-user registration entries are gone.